A test result keeps only the first offending call. When a test sees many different bad calls, the child's result event, the parent's reading of it, and the reports drop everything after the first. I want each distinct offending call, with what was wrong with it, carried from the child to the parent and into the reports. I also want a count of all of them, so a reader can see the full extent of a failure and not just its first symptom.

Right now the result event that EventWriter::Result writes holds a single "call" string next to the message, status and seconds. ResultFromEvent reads back just that string. Whatever list of offending calls a test builds in the child is lost at the process boundary. TestResult is gaining a vector of call/message pairs and a count of distinct calls, listed or not. So the event has to carry both, as a "calls" array of objects and a "call_count" number. The JSON report writes the same array, so I'll put the conversion in one shared CallsJson function declared in the header and not write it twice.

I keep "call" as it is for compatibility. When parsing, I'm defensive. I take "calls" only if it exists and is an array, skip elements that aren't objects, and default missing fields to empty. A missing "call_count" falls back to the number of calls parsed. Tests should round-trip a result with several calls plus a count higher than the list length, and parse an event that has no "calls" field.